When `CopySampleAssets()` fails, tests like `FinderShowsItsCounterInItsTextChild` report "set VENDIRA_SOURCE_DIR". That hint can be wrong or misleading about why the copy failed. Failures should show only the assertion itself, with no stale hint, and this should hold the same way across test files.

Right now the finder test in the mover/clock suite asserts `CopySampleAssets()` and streams a fixed message, "set VENDIRA_SOURCE_DIR". The kinds suite's timer/particle reset test does the same. That message assumes the only reason the copy fails is a missing environment variable. It probably isn't: the copy can fail for other reasons, and the helper may now report its own cause. Leaving a hint that may no longer be accurate misleads whoever reads the failure.

I'll drop the streamed message and keep the plain `ASSERT_TRUE`. It should not be rewritten into a new hint, because the helper is the better place to say what went wrong. I still need to check whether `CopySampleAssets` itself logs the reason, and search other test files for the same suffix so the cleanup is consistent. Test behaviour is unchanged apart from the failure text. Success paths, font loading and room loading stay as they are.